A backup written with /o should count as saved only once it is really on the disk. Today the tests pin down only one failure, a write that fails when buffers are flushed (/dev/full), which ends with 51 "Unable to write to disk". A failing fsync or a failing close must end the same way, and a good save must sync the file. The tests should also cover weaker spots in ROM file checks: a ROM ID differing in its fifth character, and files of 48 bytes or 768 KiB, neither a power of two.

The save test today runs "/q" with "/o/dev/full" and expects exit code 51, the framed "Unable to write to disk" message, and a last trace line of "iopl 0 = 0", so the I/O privilege level is dropped even on failure. That covers a failing flush. It does not cover a save whose data reached the kernel's buffers but not the device, or whose fclose reports an error. Probably the save path does not fsync at all, or ignores what fsync and fclose return. A backup the tool calls good but that is lost or cut short is worse than a reported failure.

The fault layer can now set fsync_fail, which makes fsync and fdatasync fail with EIO while the data stays written, and file_close_fail=NAME, which closes the named file but makes fclose return EOF with EIO. With these, the single test becomes a table: a plain "backup.rom" that must succeed, "/dev/full" for the flush, "backup.rom" with fsync_fail, and "backup.rom" with file_close_fail=backup.rom. Each failing case expects 51 and the same message. Each case, passing or not, must end with "iopl 0 = 0". For the good case I assert that the trace contains "fsync backup.rom = 0", so a save that skips fsync fails the test. I considered separate tests per fault. The table keeps the shared expectations in one place, though the case name in each message does not tell the three "backup.rom" rows apart.

On the save side, the code probably needs to fsync before closing and to check fclose's result. It must still close the file after fsync fails, and it must still restore the privilege level on every path. I also need to check that the fault names given to Machine::run pass through to the fault layer unchanged. The fault-layer tests already accept "fsync_fail" and "file_close_fail=b.rom", and they reject a name with a slash.

For ROM IDs, a mismatch in the first two characters ("QQ512A01") is refused with exit 4. A change only in the last three ("ZX512XYZ") is accepted. Nothing tests a change in the fifth character, so I add "ZX513A01", which must give exit 4 and "ROM file ROMID is not compatible with existing BIOS ROMID." This fixes the position where the comparison stops.

For file sizes, 300 bytes is already invalid, and 8- and 16-byte files are read. I add a 48-byte file, which has two one-bits, and a 768 KiB file, which is large and also not a power of two. Both must give "Invalid ROM file [name]". These catch a check that only tests one bit or only tests a range. The 768 KiB file is written in full, which costs little.